When a 2.V bank holds parameters that stand for no value (NaN, below 0, or far above 1), reading it says nothing. Those values get clamped or misread without warning. The reader should report them as damage, name the affected programs and the bank's settings, and mark those programs untrusted.

Today load2V fills a Read2V with the program count and the cut names. In the reading code, decode2V's result only says whether a name was cut. readGlobals converts each global with paramToInt, and nothing records whether the float was a value the parameter can take. So a NaN or a negative fraction goes into the bank without comment. I want decode2V to report how many unsound parameters it met, using paramIsSound. It should count them the same way it counts cut names. Read2V then carries the list of programs with unsound values, the total of such values, and a separate count for globals. A global belongs to no program, so it cannot go in the program list.

The header comment needs to describe these new fields. A small tally helper keeps the chunk path and the block path alike. For chunk banks, readGlobals takes the Read2V and counts the globals. The note code gets a new "out-of-range" entry that counts both sources. The test should corrupt a few parameters and check the note text, the damage level, and the untrusted programs. It should also check that 254/127, a value the tool itself writes, is not flagged.